The application has no recipe log book, so users cannot see on which days they prepared which recipes. They need a dialog that shows this per recipe or recipe group, on a year calendar or as a list. They also need to save, refresh, clear and import the log. The dialog must be reachable once the program starts.

At startup, main builds the meal plan windows. It then registers recipe editing and the recipe filter dialogs with the window slots, and creates the shopping list and food table windows. Nothing there wires up a recipe log dialog. The dialog itself, TRecLogDlg, is new. It works on a TData, loads the log of the open database when it is shown, and writes the log file only on Save. It still has to be hooked into the application so that something can open it.

I add RegisterRecipeLog(data) to the startup sequence, right after the filter dialog registration, and include recipes/RecLogDlg.h. I pass data and not WindowSlots(), as the neighbouring calls do, because the dialog is built with a TData reference. Registration probably belongs next to the other recipe hooks. Where the entry point sits and what it connects still needs a look in the other file.

A test should pin down that the dialog opens after this registration. It should also check that the log file is untouched until Save.